Every sample that goes through a state-variable filter kernel currently pays for a per-lane select on the input and output gains. This happens even though nearly every channel has its gains switched on. The select costs in the hot loops: the scalar run, the paired run, and the four-wide SIMD run. The four-wide loop also calls the kernel in several places, which may keep the compiler from holding the state words in registers. I want the common case, where all gains are on, to run without the per-sample gain test, while channels with gains off still behave exactly as they do today.

Right now Kernel always applies the gains through Simd::Select against k.gainOn. It does this twice per sample: once to scale x by inGain on the way in, and once to scale y by outGain on the way out. For scalar float the mask is a single flag, and for F4 it is one lane per channel. The loops in _RunState and _RunStatePair call Kernel<MODE, FIXED> per sample. RunFour in the SIMD file calls it four times in the unrolled body and again in a scalar tail. Each sample therefore does the gain arithmetic and then throws one branch of it away. Channels with gains on are the usual case, so most of that select work is wasted.

I'll add a third template parameter to Kernel that says how gains apply. It can be off, on everywhere, or masked per lane, named as a small enum next to FILTER_COEFS. In the on case the kernel multiplies unconditionally. In the off case it leaves x and y alone. In the masked case it keeps the current Select. The dispatch happens once per run, at the point where the channels' flags are known. _RunState has one channel and can pick on or off from m_gainOn. For _RunStatePair I pick "on" only when both channels have gains on. Otherwise I fall back to the masked kernel, because each channel's own coefficients still carry its gainOn flag. That avoids a four-way split of the loop. RunMode gets a GainsOn() accessor to check all four lanes. It combines that with the existing FixedDamping test to choose one of four RunFour instantiations. Step stays on the masked kernel, since it is a per-sample entry point and a branch there gains nothing.

Another option is to hoist the branch into the loop on a runtime bool. That leaves the compiler to unswitch the loop, which it may not do through an inlined kernel of this size. A template parameter matches how FIXED is already handled, and it makes the fast path explicit.

While I'm in RunFour I want one call site of the kernel. The four separate calls plus the tail call make four or five inlined copies, and that probably spills the state words. I'll restructure it as a single loop in steps of 4. It computes m as the count left, capped at 4. It loads and transposes when m is 4, and otherwise gathers lanes with F4::Set. It runs the kernel over v[0..m) in one inner loop, then transposes and stores back, or scatters for a partial block. The order of kernel calls over the state stays sample by sample, so results should not change.

The LP6 branch returns before any gains are applied, and it stays that way. The off path must produce exactly the bits the old Select produced when the flag was false. The on path multiplies the same way the old true branch did, so the output should match bit for bit. The pair case with one channel on and one off must still go through the mask. I also need to check that the only Kernel callers needing the new argument are the ones I'm touching. Any other caller elsewhere in the project probably needs a look.

A test should run each mode through the scalar, pair and four-wide paths with gains all on, all off, and mixed across lanes. It should compare each run against Step sample by sample for an exact match. It should use block lengths that are not a multiple of 4, such as 1, 3, 5 and 7, to exercise the partial block in RunFour.